The player-name check and the ordering of replies need to follow the protocol clients expect. Today a requested player name is escaped and compared only with itself, letter case ignored. Waiting creations are compared the same way. Instead, the name should be matched as an SQL LIKE pattern against stored names, restricted names and waiting creations alike. A name too long for that check, or too long for packet 9 to echo, must get a clear refusal rather than a failed check or a broken reply. A failed insert should be answered at once.

Clients must also hear answers in the order they asked:
- a socket's later packets wait for its creation's answer;
- a refused login comes before a queued logout;
- a logout waits for a pending password check's answer.

A client that leaves must not leave a held request behind.

Today CountPlayersNamedLike and CountRestrictedNamesLike get the name through EscapeLikePattern, so LIKE only gives case-insensitive equality. CheckCreationRequest checks the waiting creations first with NameMatch::IGNORING_CASE and only then asks the table. The header documents names as compared "letter case ignored". I want the requested name to be a real LIKE pattern, where '%' and '_' are wildcards and ASCII letters match either case. This header has to state that in its introduction, in CheckPlayerNameReservation and in the PlayerNameReserveType comments, because scripts see these codes as constants.

Making the name a pattern brings edge cases with it. SQLite refuses patterns past its length limit, and a failed count would come back as vokRESERVE_FAILED. A name that long only ever stands for more names, so I answer vokRESERVE_UNAVAILABLE once it exceeds PlayerNamePatternLimit. A run of wildcards such as "%%%%" makes SQLite reread it for every stored name. So the pattern is first rewritten by ShortestLikePattern into its '_'s and one '%', which matches exactly the same strings. Packet 9 echoes the name, so a name longer than the packet can carry is refused as vokRESERVE_RESTRICTED. The echo is cut at a UTF-8 boundary, never inside a character.

For two clients racing on one name, I keep NameIsBeingCreated but give it a matcher, NameIsLike(waiting, requested). That way waiting names are judged exactly as table rows are. A fixed NameMatch enum cannot express pattern matching, which is why I use a function pointer. I also move this check after the table check, so a name the table already refuses gets the table's answer. Next, a failed insert no longer waits for the time-out or reports vokRESERVE_FAILED. It is answered at once with the time-out's code, PLAYER_CREATE_TIMED_OUT. So "the insert failed" moves out of vokRESERVE_FAILED's comment and into a note beside that constant.

Ordering is the second half. The dispatch is to hold a socket's later packets until its creation is answered. That leaves "a creation of this socket still waits" as a vokRESERVE_FAILED case only for callers that bypass the dispatch, and the comment should say so; HasWaitingCreation probably serves the dispatch here. A queued logout is carried out before a login or deletion only when that request goes on. A refused login is therefore answered first, and packet 13 follows after the frame's packets. A password check is work done within the dispatch, so the frame's logouts must not overtake its answer. ProcessDueLogouts keeps such a logout queued until the check is answered, and packets 7 and 5 sent in one write then get 6, then 13. ProcessLogoutQueue stays as the unconditional drain for shutdown and tests.

When a socket closes, its held login or deletion should go without an answer. Otherwise a later client on the same socket number could inherit it. DropHeldPlayerRequest(socket) does this, next to DropHeldPlayerRequests. Alongside, AwaitPlayerWrites moves to a per-frame budget, PLAYER_WRITE_WAIT_MS_PER_FRAME. That is a separate header, but I should check that its callers start each frame with StartFrameOfPlayerWaits.

Tests should cover the following:
- a name with '%' or '_' is unavailable when it matches a stored or waiting name, whatever the case;
- a wildcard run behaves like its short form;
- a name over the pattern limit is unavailable, and one over the echo limit is restricted;
- an echoed name is never cut inside a character;
- a failed insert is answered with 5 at once;
- packets after a create wait for its answer;
- "logout, refused login" answers the refusal before 13;
- a logout waits behind a pending password check;
- closing a socket drops its held request.